Reports produced straight from an archive file (without opening it in its window) come out different from the same report printed from the window. They lack the title block the window now puts on its reports: the job's data stored with the record, the surveyor from the settings, and the archive file's name. For the menu report, they also drop where the total construction cost came from, even when the record carries that source. A report made from a file should say whose it is and where its figures came from, exactly as the window's report does.

Today `documentoDiFile` reads the file, checks its type and, for menus, runs `rifiutoRecordMenu`. It then hands only the type and the fields to `documentoDiCampi`. There a small `costruisci` lambda takes the optional data from `datiRapportoMenu`, `datiRapportoDisaggregati` and the rest, and passes it straight to the document builder. Nothing fills in `frontespizio`. The window side now does fill it: `rapportoDi` sets `dati->frontespizio = frontespizio()` before building. So the file path is the only one that still produces reports with no job, no surveyor and no file name.

The data is already in reach. The appendix follows the record in `*dati`, and that whole content has been checked earlier, so I can call `allegatoDaDati(*dati)` and fall back to an empty `Allegato` if it yields nothing. I then build the `Frontespizio` from `allegato.incarico`, `leggiTecnico()` and `QFileInfo(file).fileName()`. I pass the frontispiece and the appendix into `documentoDiCampi`. I change `costruisci` to take the optional by value so it can set `frontespizio` before calling the builder. That is simpler than repeating the assignment in every case.

The menu case needs one extra step. The appendix may carry a `costo` source. The window keeps that source only while the typed figure still matches it, because typing another figure drops it. To mirror that, I set `fonteCosto` only when `allegato.costo->valore` equals `costitotali`. A stale source must never be credited to a different number. Tests should pin this down in three cases. A file with appendix data should give a document whose frontispiece shows the job, the surveyor and the file name. A menu whose cost source matches should show it, and one that doesn't match should not. A file with no appendix should still print, with an empty job.